A login whose counter file is another user's file, one the user may write but cannot make readable by the owner only, fails today. One case is root's file left in a sticky directory. The error is "Operation not permitted" and no password is sent, even when the key and counter came from that very file. Storing the next counter of a key read from a file back into the same file should go ahead, leaving its owner and mode as they are. A forced user key must still never land in such a file.

Today the store path decides whether another user's file may keep its mode with a single flag, `foreign_mode_kept`. It is set only when the stored path is a link to that file. A foreign file named directly is refused, because `fchmod` gives EPERM and `make_private` returns it. That rule is right for a new key or a session token. It is too strict for the next counter: the file already holds that key, so rewriting it with counter+1 puts nothing new there. What the store puts there matters as much as how the path was reached.

So the header needs to carry where the key came from. I want `load_counter_file` to report the file it read, by device and inode, through an optional `FileIdentity*`. Then `write_counter_file` and `catch_up_unsaved_counter` take that identity along to the store. On the store side, `make_private` can check it against `fstat` of the opened file and keep the foreign mode on a match, or else only through the user's own link. A path or name match would not do, because the file could be replaced between the read and the write. Device and inode tie the permission to the very file the key was read from. A `known` flag keeps callers that have no source file, such as the test helper passing `{}`, on the stricter rule. For them only the user's own link allows it.

Callers of these three members need their new arguments, which still needs a look across the implementation. Tests should pin down several cases. Root's writable file, with or without a second name, takes the next counter in place and keeps its owner and mode. A file read-only to the user still fails with "Permission denied". With the user's key forced, nothing is stored, "Operation not permitted" is reported, and the file is unchanged.